When someone shares a downloaded layout whose record the server no longer has, the app creates a fresh record under the author's ID. That makes this installation the sharer and locks the real author out of their own layout. Only the player's own layouts should get a new record. For a download in this situation, sharing, private or public, should upload nothing and show "ShareNotYours" with no link.

Today SharePadlayout looks up the record by the layout's ID. If the lookup finds nothing, the record is new, so no share key is read, and the share goes on to create it. That is right for a layout made or edited here. It is wrong for a download. If the author's record has been deleted, the new record would carry this installation's write key under the author's ID, so the author could no longer publish it or make it private. I'll add a check right after the lookup: if the record is new, the layout isn't editable, and LVController::isOwnPadlayout(id) is false, log it, post shareErrorMessage("ShareNotYours") on main, and return. This happens before any key is read or written. There is no link to hand the delegate, so a private share reports too, which differs from the existing held-no-key path. The header comment needs to say this.

The test should cover three cases after deleting the record on the server. A layout made here gets one new record whose write key matches the stored key. One shared from here (key held, not editable) is also re-created. A download gets two "ShareNotYours" overlays, one for private and one for public, with no link, no record and no key. After the author posts the layout again, sharing the download still shows "ShareNotYours" and leaves the author's record as it is.